The device preferences store opens and manages its own raw SQLite handle, which duplicates connection setup and lifetime handling that other stores also do by hand. It should instead rely on the project's shared key-value file support, so connection handling stays consistent across stores.

Today DeviceStore keeps a file path member, a mutable raw sqlite3 pointer that starts as nullptr, and a private connection() accessor that probably opens the database lazily under the recursive mutex. The header pulls in sqlite3.h only for that pointer and the return type of connection(). The replica code is already moving to a shared SqliteConnection wrapper instead of calling sqlite3_open_v2 and sqlite3_close_v2 itself. I want the preferences store to stop owning a raw handle in the same way, by holding a KeyValueFile from core/replica/kv_file.h. Then file() can return kv_.file(), and the sqlite3.h include, the file_ member and connection() can all go.

kv_ stays mutable because const readers probably still need to touch the database. mu_ and the window_ cache stay as they are. The .cpp still needs a rewrite of every get, set and remove path to call into kv_, and the constructor has to build kv_ from the path it now passes on. The logged "[prefs] ..." failure paths must still never include values. Tests should pin down a set then get round trip across a reopen, correct file() reporting, that observers still fire on writes, and that a failed write still returns false.